When a record is forgotten from the info cache and the cache is then saved, the record comes back. Save merges in the records it reads fresh from the file, and those include the one just forgotten. Forgetting a path should hold through a save and reload.

Save writes every record in cache order. It then reads the file fresh and adds the first record for each path that index_ does not hold, so that records another process saved in the meantime are kept. Forget only takes the path out of records_ and index_. After that, the path looks exactly like something another process wrote, so the merge restores it. To fix this, the cache has to remember which paths it forgot since it was loaded. I'll keep a set of forgotten paths using the same PathHash and transparent equality as index_, insert into it in Forget, and skip those paths during the merge. Clear empties it along with the rest. Whether Load resets the set still needs a look.

Simply not merging at all would lose concurrent writers' records, which the header comment says must be kept. The header needs unordered_set, and that comment should be updated to say "neither holds nor forgot". The test should forget a path, save, reload, and expect an empty lookup.